The list-file functions and their callers are a mix of naming styles. Reading and writing a transmitter list file goes through `ReadJson` and `WriteJson`, and the backup writer is `WriteListBackup`. The list window uses names like `CallerGridCanEditCell`, `CallersFormSetup` and `TransmitterListsFileFolder`. The rest of the code uses lower camel case and describes what things do. These capitalised, oddly named entry points stand out and make the API harder to read and search. Rename them to the project's usual style and give them descriptive names, with no change in behaviour.

Today the list-file module exposes `ReadJson` and `WriteJson`. Both throw `TkError` when the file cannot be read or written, and `ReadJson` leaves the list alone on failure. Nearby helpers in the same header, such as `parseListFile`, `readListFileBytes` and `listFileOrigin`, already use lower camel case. So the capitalised pair is the odd one out. The same holds for `WriteListBackup` and for the window's `CallerGridCanEditCell` and `CallerGridCellValidate`, its `CallersFormSetup` type, and its `TransmitterListsFileFolder` setup member and free function. Nothing is broken here. The need is consistency: a reader should not have to remember which functions are capitalised.

I'm treating this as a pure rename rather than adding wrapper aliases for the old names. Aliases would keep two spellings alive and invite new callers to pick the wrong one. The project builds as a whole, so the compiler will catch every missed caller. For the window members I'm also making the names descriptive, not only lower-casing them. "CallerGrid" and "CallersForm" don't say what is edited, and in that window it is the transmitter list. `canEditTransmitterCell` and `validateTransmitterCell` say what they guard, and the setup type becomes `ReceiverListWindowSetup` to match the class it configures. The parameter name `Info` and the cell arguments `ACol`/`ARow` could also be tidied, but they are not part of the API callers type. I'll leave them so the change stays mechanical.

Signatures must stay identical apart from the name. That covers the default `savedAt` of the current UTC time, the default empty `extras` object and the optional `lossy` pointer. Without that, call sites that rely on the defaults, like the two-argument `readJson` and the three-argument `writeJson` in the missing-folder test, would change meaning. The header comments about throwing stay as they are. The lambda default for `transmitterListsFileFolder` in the window constructor has to call the renamed free function through `::`.

Beyond the declaration and definition, every caller needs updating. These are the list-file tests, the backup tests, the window's item delegate, `backupPlan` and `saveToFile`, and probably the load path and any other file that builds a window setup. A project-wide search for each old name is needed before I finish, because any remaining use will fail to build.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters once they call the new names. They check the Windows-1252 round trip with no byte-order mark, refusal of bad files while leaving the list untouched, errors for a missing file and an unwritable folder, the old file left whole when a save hits the file-size limit, and backups that load back with distinct names. If they pass unchanged apart from the names, the rename is faithful.